Tests that check how many reads the shim records decide at compile time whether those counts can be trusted, and they only look for AddressSanitizer. Other sanitizer runtimes, or any other setup where the library's read never reaches the shim, make the read-count assertions fail wrongly. The tests should instead learn from the running build whether the shim actually sees reads.

Right now the header fixes kShimCountsReads from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The real cause is wider: when any sanitizer runtime's read interceptor is placed ahead of the shim, that runtime becomes the caller and the shim counts nothing. Adding more preprocessor checks would never cover every runtime, and it could still be wrong if link order changes. So I want to probe at runtime. I make a pipe, set its read end to nonblocking so the read returns at once on the empty pipe, point FD_COM at it, call Api_ReadSerial once, and see whether tagport_shim_read_calls went up. Afterwards I restore FD_COM, close both ends and reset the counts.

I run the probe while a namespace-scope constant in the fixture source is initialized, before any test, so the probe's read never shows up in a test's counts. The header then declares only ShimCountsReads(). Every call site in the reply-wait and serial-port tests changes from the constant to that function, and the header comment is reworded to name the real cause. Sleep counts do not depend on the probe.